When an install creates a folder along the way to the chosen installation folder, for example a new parent folder, the uninstall log records only the installation folder. Uninstalling then leaves that parent folder behind, empty. Every folder the installer creates should be logged, outermost first, so that removal takes them all.

Today the end-to-end long-names test expects the embedded log of the written uninstaller to hold just "D " for installDir followed by the a.exe file row. The folder above installDir is made during the install too, yet it never reaches the log. Because the uninstaller removes only what the log lists, along with installDir, that parent survives. The extraction and deploy tests show the same gap, where a created "Programmes" parent is deliberately left out. Intermediate sub-folders such as "x" under "x\y" are also left out. I want the installer to record every folder it creates, in creation order, with the outermost first. Then the uninstaller can delete them in reverse.

In this test the expected log grows to three rows: "D " for the parent, then "D " for installDir, then the file. I derive the parent by cutting installDir at its last backslash rather than hard-coding a path, so the long generated name still works. This assumes that only one level above installDir is new in this scenario. The rest of the test, which runs the uninstaller and checks the removal, should then show both folders gone.